When a batch of candidates is scored on the MPI cluster, the driver waits for the whole batch before it inserts any of them, even though each worker's answer arrives separately. Insertion should go ahead as answers come in. Breeding order must still be kept, and thread-based scoring must keep working.

Right now CandidateScorer::evaluate takes only the span of jobs and returns when all of them are done. The driver's runBatch then walks the batch in a single pass afterwards. MpiScorer already collects each answer in the calling thread, one after another, so it knows exactly when each job finishes and could pass that on. EvaluationPool scores on worker threads, and calling back from those threads would break the contract that the caller's thread is the one notified. So I'll give evaluate a second parameter: a callback that is handed a job index and that may be empty. MpiScorer calls it right after it stores each result and sends that rank its next job. EvaluationPool moves its threaded loop into a private helper and, once that returns, reports every index in order.

Every override and caller needs the new parameter, including the test's OneCandidateSpoiled wrapper. BatchWorkers::score gains the parameter too, defaulting it to empty, which means the header now has to include the CandidateScorer header in place of the forward declaration. On the driver side, answers can arrive in any order, so insertion has to stay in breeding order: insert the next entry only once it is scored, and stop as soon as there is a failure or the run ends. The tests should check two things. For the pool, every index is reported in order. For MPI, each job is reported exactly once, and it already holds its results or failure at that moment.